There is no way to stop a running operation without the application's exception handler popping up an error box. Code needs a silent way to end what is under way. It should unwind like any error, but the user should see nothing.

Today every exception that reaches TApplication::HandleException goes to OnException or, when that is unset, to ShowException, so each one ends up as an error box. The run-time library's exceptions are declared in this header with BREVANTO_EXCEPTION, and their messages sit beside them as inline constexpr strings. A silent exception fits that pattern. So I declare EAbort as another Exception subclass and give it a message string, SOperationAborted. I also declare a [[noreturn]] Abort() so callers can raise it in one call. Its body belongs in the matching source file, which still needs a look.

For the silence I would rather not rely on each OnException handler to ignore EAbort. Instead, HandleException returns early on a dynamic_cast to EAbort before it calls any handler. The test should check that CatchExceptions catches Abort() and returns true. It should also check that handling an EAbort shows no box, while a normal error such as EReadError still shows its message followed by ".".